The HD terrain view does not yet have to agree with the faithful renderer on where things appear on screen. For the same scene and camera, the horizon, the position and top of a raised peak, and the sky may sit differently in the two views. That undermines the HD view as a drop-in upgrade. Pin the framing down: both views should put the ground–sky boundary, peaks and sky pixels in the same place at the faithful 240-column scale. The HD terrain builder and the frame/options check should also refuse bad maps, frames and options with a clear message naming the problem.

Today the HD view's tests cover the basic rendering, the terrain builder's refusals and one stored frame hash from `RenderHdReference` on a synthetic terrain. Nothing ties the HD output to what `RenderTerrain` draws for the same `Scene` and `CameraState`. If the HD projection uses a different horizon row, field of view or sky mapping, the only thing that notices is a hash change, and that gives no clue what moved.

I want a direct comparison, so I need a scene both renderers can take. I build a small faithful `Scene` in memory: a 256 × 256 flat ground of height 0 in palette colour 1 (green), an optional square block in colour 3 (red) raised to a chosen height, and a 512 × 256 sky of one index (2) mapped to pure blue in `palette565`. The shade table comes from `BuildShadeTable`. The faithful side renders into a 240 × 320 16-bit display through `ViewGeometryFor`. I widen each 565 pixel to 0x00RRGGBB for the first `kHdFaithfulRows` rows. The HD side goes through `BuildHdTerrainFromScene` and `RenderHdReference` into a 240-wide frame of the same row count, with a pitch of 240 × 4. Drawing both at the same size avoids any rescaling in the comparison.

I don't compare whole frames pixel by pixel, because the HD renderer is meant to look better and will differ in shading and detail. I compare features instead. For the horizon, I scan every seventh column down from the top past sky-or-haze pixels and require the first ground row to match within 2. I check three cameras with different positions, heights, headings and horizons. For a peak, I place a 5 × 5 block of height 250 ahead of the camera and find the red extent in each view. The centre column and the top row must each agree within 2. For the sky, I can be exact. With a sky of varied columns and rows and a varied palette, every pixel above a band well clear of the ground must round to the same 565 value. The band is 100 + ((Height(100) − 0x60000) >> 18) − 20. I repeat this over headings 0, 1, 333, 1023, 2048 and 4095, which covers wrap and odd offsets into the 512-wide sky.

The classifiers need care. Sky-or-haze counts as near-pure blue or near-white, so fog blending toward white does not count as ground. Red means the red channel exceeds green by more than 30. The faithful 565 conversion loses low bits, which is why the sky test compares in 565 and not in 24-bit colour.

The refusals get table-driven tests. For `BuildHdTerrain` with `HdMaps` spans, the cases are: a side that is not a power of two, too small (128), too large (16384) or zero; a short colour or height map; a sky without width; and a sky whose pixel count does not match width × height. `BuildHdTerrainFromScene` must reject an empty `Scene` and a side of 1000. `HdCheck` must name a null pixel pointer, a zero or over-wide frame, and a pitch that is too small or not whole pixels. It must also reject a too-short draw distance and an oversized detail value, and return empty for 7680 × 4320. Each case checks for a message substring, so the wording can change around the essential number.

The renderer and builder probably need work to meet all this. The HD projection has to take the faithful horizon and scale, and the builder and check have to produce these messages. This file also needs `<span>` and the view-geometry header.